The picture for a multiplier n should depend only on n mod m, yet today it does not always. Multipliers with decimals that are negative or very large, or beyond the int range, can draw something other than their residue would, and past a certain size the orbit multiplier just falls back to 0. There are also small inconsistencies: −2147483648 counts as a whole multiplier while +2147483648 does not, and stepping to zero can print "-0". Every finite n should draw its residue's picture in both on-the-fly modes, and the edge cases should be symmetric and print cleanly.

Today orbit_multiplier truncates n first and only then reduces it mod m through residue on a 64-bit integer. If the truncated value is not below 9e18 in magnitude, it returns 0. That order is wrong for negative n with decimals. For −1e15 − 0.25 the truncation gives −1e15, but the true residue mod 301 is 112.75, whose whole part is 112. So the orbit comes from a neighbouring multiplier. Huge n gives an orbit of 0 instead of its residue's orbit. I want a single exact reduction, multiplier_residue: fmod, which is exact, plus m when the remainder is negative. That sum can round up to m itself, which has to be read as residue 0, and the result must never be −0. The orbit then takes the whole part of that residue. The decimal path probably needs the same residue instead of raw n, so that a large n keeps its fraction. I still need to check where the renderer reads n.

I prefer this to widening the integer path. Any scheme that truncates before reducing keeps the sign problem and still needs a cutoff for n past 64 bits. Reducing the double once covers every finite value, and it gives infinities and NaN the residue 0.

Alongside this, the range check becomes one symmetric rule, |n| ≤ INT_MAX, shared by whole_multiplier, parse_multiplier and judge_multiplier, so −2147483648 is now out of range. The render tool refuses "-n -2147483648", and its refusal test should list it. multiplier_text should add 0.0 so that a sum like −0.9 + 0.3·3 prints "0" and not "-0". In the test file, the Multipliers test moves its whole_multiplier bounds to −2147483647 accepted and −2147483648 rejected, and checks that "0" text.

The new engine test should pin pairs of n and the expected residue mod 301. The pairs cover a value just under INT_MAX with decimals, a negative multiple offset, 301e12 added, a value whose fmod residue is the inexact 49.36999988555908, ±1e15 with fractions, −5, and −1e-300. That last one lifts to 301 and must draw as 0. Each pair runs in both on_the_fly and from_root | on_the_fly. The Failures test also has to follow the fast loops keeping their threads. Two helpers are requested and started once, so after the two pairs of pictures threads_left should equal max(0, started − 2). I add a started count of 3, and I call set_threads(3) before each count so that kept threads end and are started again.